The helper that empties the machine's JavaSoft registry keys for a single test and adds fake JVM version entries exists only inside this JVM-search test file. Now that the clean-up step can register a JVM in the registry, other tests need the same isolation and seeding. The helper should be shareable across tests, with behaviour unchanged.

Today this file defines JavaSoftKeys locally. It derives from testing_support::MachineKeys, is built from a TempDir, and empties "SOFTWARE\\JavaSoft" for one test. Its add() writes a version subkey under the given key with an empty default value, then sets MicroVersion, JavaHome and Home, leaving out any that are empty. Now that Install::cleanUpJvmDir calls ExtractJvm::configureJvm to re-register a JVM that survives the deletion, tests of clean-up and provisioning will probably need to sandbox and seed these same keys. Copying the class into each test file would let the copies drift apart.

I'll move the class unchanged into a shared testing header alongside tempdir.h and include that header here. A `using testing_support::JavaSoftKeys` declaration keeps every existing use in this file compiling with no edits. Nothing in this file's tests should change. The existing registry-driven search tests must still pass, which shows the moved helper behaves exactly as the local one did. Any other test that starts using the helper gets the same emptied keys and the same rule of skipping empty values.